Decoding mail that is labelled EUC-JP-MS or CP932 is slow on large messages. Every byte goes through iconv, even when most of the text is plain ASCII, as in long English passages or encoded attachments. Encoding plain ASCII text to CP932 also takes a full conversion round trip. The wanted outcome is that ASCII-heavy text in these charsets decodes and encodes much faster. The decoded text must stay exactly the same, character for character, for every input, including broken or truncated multibyte sequences.

Today `toUnicode` opens an iconv converter from the given charset to UTF-16LE and runs the whole buffer through it. `toCp932` encodes through the generic `encode` path. For the Japanese charsets most bytes are often below 0x80, and glibc maps 0x00–0x7F to the same code points in both EUC-JP-MS and CP932, so that work is wasted. I plan to keep the plain conversion as `throughIconv` and put a front end in `toUnicode`. The front end copies wholly ASCII input with `fromLatin1`. For EUC-JP-MS it also copies long ASCII runs between converted pieces.

I can't split CP932 the same way, because a trail byte may be ASCII and a cut could land inside a character. So CP932 only gets the all-ASCII shortcut. I will only copy EUC-JP runs of at least `kShortestCopiedRun` bytes, or a run at the end of the input. Short runs stay inside the iconv piece, so I don't make many tiny calls.

The risk is that splitting EUC-JP changes how malformed input reads: a lone lead byte, SS2 or SS3 just before a run, or a partial sequence at a piece's end. Every byte of a double-byte character is 0x80 or above, so an ASCII byte ends any sequence, but I want that proven rather than assumed. I'll expose `decodeWithoutShortcuts` and write a seeded random test. It builds mixes of long and short ASCII runs, real Japanese, stray high bytes and CRLFs, then checks that `decode` equals the unsplit iconv result for both charsets. It also checks that `toCp932` matches `encode` and that a plain ASCII string with backslash and tilde comes through `fromCp932` unchanged.